Today the shared-memory segments our process creates for talking to external processors are named POSIX objects under /dev/shm. The other process can shrink one of them under our mappings, and then touching a page raises SIGBUS in our process. A misbehaving or hostile peer should never be able to crash us this way. The segments also stay in /dev/shm until someone unlinks them. They should disappear once the last descriptor and mapping are gone.

Right now shmCreateExclusive calls shm_open with O_CREAT|O_EXCL under a random "Global_RandomSHM_%08X" name and retries up to kNameAttempts times. shmUnlinkName removes the name on release. The reader in takeMessage checks the current size against capacity. Its comment admits that a shrink during the copy can still fault us, because the processor was trusted that far. A size check can't close that race. The only real fix is to make shrinking impossible. So I'll create segments with memfd_create using MFD_ALLOW_SEALING and add F_SEAL_SHRINK and F_SEAL_SEAL. If fcntl fails I close the fd and keep errno intact. The peer can still map and grow the segment, but it can never cut pages. A memfd has no name, so the child reaches it through the inherited descriptor at "/proc/self/fd/<n>". That path comes from sharedMemoryPathOf.

shmOpenExisting needs to open anything beginning with '/' through open(2). Any other name keeps going through shm_open, so segments the other side names still work. Those are not sealed, which is why the current-size check stays. With no names of our own to clean up, shmUnlinkName goes away. Next, sharedMemoryCreate, releaseSegment's unlink flag and the name-retry loop need reworking in the channel code. The test peer should try ftruncate to 0 on the control, request and response segments. The realloc=removed case should also hold up. Tests must show that our process survives each attempt.